A connection that answers many requests builds every reply into new buffers: the reply text and the writer's staging buffer are allocated, grown and freed each time. I want a connection to be able to keep both buffers across replies. Replies should still come out byte-for-byte the same, including the "response too large" refusal.

Today capped_response_text makes a fresh CappedBuffer and calls write_response_json, which goes through write_json_to. That path builds a JsonWriter whose staging string, pending_, is its own. So every reply grows two strings from nothing and then frees them. To fix this, CappedBuffer must be able to write into a string the caller owns, and JsonWriter must be able to stage into a caller's scratch string. Then I add write_capped_response(response, text, scratch) and have capped_response_text call it with locals. The rule "cap the reply, else send the refusal" stays in one place. I also need to change maybe_flush so it tests out_->size() and not pending_.size(), because with a caller's scratch, pending_ stays empty.

The buffers come back holding old content, so both must be cleared first. The scratch is cleared in the writer's new constructor and the text before writing. When the cap is hit, I clear the partial text and write the refusal straight into it with a plain JsonWriter. CappedBuffer holds a pointer to its target, so I delete its copy operations. A test should run one pair of buffers, starting with junk in them, through several replies: a snapshot, a short reply after a longer one, one over the cap, the reply after the refusal, and one long enough to flush several times. Each result must equal capped_response_text.